The clock that lets headless runs skip frame waits is defined again in three places: the game's main, the headless level runner and the test helpers. The copies have already drifted, since only one ignores negative sleeps. We want one shared headless clock that behaves the same everywhere.

Today main defines its own gHeadlessNowMs with HeadlessNowMs and HeadlessSleepMs, and installs that kHeadlessClock when options.headless is set. The headless runner and the test helper each carry a near-identical kFastClock. Each reading adds 1000 ms, so every frame slot is already due. The copies differ in one way. Main's sleep ignores non-positive durations, while the fast clocks add ms unconditionally, so a negative sleep moves their time backwards. A fix made to one copy does not reach the others.

I am moving the clock into the clock module beside the real and manual clocks, and exposing it through an accessor, HeadlessClock(), declared in the clock header. Its sleep keeps main's guard of advancing only for positive ms. Main then calls SetClockSource(HeadlessClock()) and drops its local copy, and the runner and UseFastClock do the same. All three then share one counter in the clock module, so its value carries over between uses, and that is probably fine because only the relative advance matters. A test should pin down that each reading is 1000 ms past the last and that a zero or negative sleep leaves the clock unchanged.